When keying the rig through rigctld works but the answer to the *release* arrives garbled, the message the user sees says the rig refused. That is misleading: the rig never refused anything. We simply did not get a readable answer, and the rig may well have dropped PTT. The release should still report failure, with exactly one message. That message should say in plain words that no answer came from the rig, and should not use the word "refused". This matters because a user told "refused" looks for a rig setting problem instead of a link problem.

The test helper LossyRigLink sits between HamlibPtt and a test rigctld. Today it has two faults, CutConnection and GarbleAnswer. It arms its fault (keyCommands_) only when the outgoing data starts with "T" and ends in " 1", so only the answer to a key request is ever disturbed. The answer to a release always arrives intact, so no test covers a mangled release reply. I suspect HamlibPtt's release path treats any reply other than a clean success as a refusal. That would produce the wrong wording. I still need to confirm this in the implementation and fix the wording there, probably by separating "the rig answered with an error" from "the reply could not be read".

I am adding a third fault, GarbleRelease, rather than a flag. That keeps the constructor's shape and makes the case read clearly at the call site. Under GarbleRelease the " 1" branch must not arm the fault; otherwise the key itself would be garbled and the test would never reach the release. Instead the " 0" branch arms it. The other two faults keep their current behaviour because the " 1" branch only excludes GarbleRelease. The existing table test for lost key answers therefore runs unchanged.

The new test connects HamlibPtt through the link with vanishes false. Keying must succeed, which I assert with ASSERT so a broken setup does not yield confusing follow-on failures. Releasing must return false. Exactly one message must be shown, so the lost answer is not reported twice. Its text must not contain "refused" and must contain "got no answer from the rig". I deliberately do not pin the rig's final PTT state or stateUnknown here, since the point is the wording. Whether the release state should count as unknown is a separate question that probably deserves its own look.